Every GUI test suite repeats the same setup by hand. Each one sets the organisation and application name itself. Each one creates a temporary directory, checks that it is valid, and points the settings at it. Several suites also rebuild the window and camera plumbing that the shared window fixture already provides. The copies drift and make each test longer than it needs to be. I want one shared way to name the test program and one shared way to get a fresh settings scratch folder. I also want suites that only need a window to reuse the common fixture.

Right now the screenshot tests set the organisation "Tarquel" and application "Halvenor" directly in initTestCase. Each test in that file then builds a QTemporaryDir on the stack, verifies isValid(), and calls resetSettings(scratch.path()). The same pattern appears in the full-screen test and in WindowFixture::init. The video-still, photo-measuring and timed-capture suites each carry their own scratch and window members. They also repeat the StandInCamera::use / MainWindow / show / QTRY_VERIFY(showsFrame) sequence. I'll move the program naming into setTestProgramName() in a testprogramname header. I'll add settingsScratch(), which returns a unique_ptr<QTemporaryDir> after resetting settings. It returns null when the directory is invalid, so callers can keep a single QVERIFY(scratch).

Why a unique_ptr and not a returned QTemporaryDir by value? QTemporaryDir is not copyable, and its lifetime has to outlast the window in each test. The fixture already holds it in a unique_ptr, so one shape serves both uses. In the screenshot file the scratch stays a local const pointer, and filePath calls become scratch->filePath. I'll convert the three window suites to inherit WindowFixture, using its buildWindow/waitForFrames, calling WindowFixture::cleanup, and calling WindowFixture::init where a suite keeps its own init. TestTimedCapture's own buildWindow collides with the fixture's, so I'll rename it buildSmpteWindow. I'll check that the order of cleanup still resets the window before the scratch folder, and that init still sets the current directory before any window is built. The existing tests themselves pin this down. They should pass unchanged, including the settings-dependent ones like showCrossing.